The step-by-step explanations of how a linear system is solved often say the same thing twice. A line repeats the line just above it. A value that was just written, such as "X(2) = 1/2", is written again with its decimals on the next line. A sentence still ends in a colon when nothing follows it. Each value should be stated once, with its decimals after it, and sentences with no lines below them should end with a full stop. This keeps the worked solution readable.

Today each caller avoids duplicates on its own. RigheRicavo compares the moved-terms line and the isolated line against righe.back() before pushing. Uguaglia in the comparison method does the same with its spostati line. But when x is a number, Uguale writes "X(2) = 1/2 = .5" next to the plain "X(2) = 1/2", so the value appears twice. Nothing stops a new block from starting with the line that ended the previous block. I want three small helpers declared in this header. AggiungiRiga skips a line equal to the last one. AggiungiValore replaces a bare "X(k) = x" at the end with its Uguale form. Dici drops the leading lines of a block that repeat the last line said in the story, or restate it followed by " = " or " ≈ ".

Dici has to search back for the last block that has lines, because a block may be a sentence alone. If every line of the new block is dropped, a frase ending in ':' becomes '.'. The callers (RigheRicavo, Uguaglia and probably others) should switch to the helpers. Tests should cover a numeric value shown once with its decimals, a fully repeated block turning into a sentence with a full stop, and identical consecutive lines collapsing into one.